Pictures can only be read, not written: there is no way to save a picture in a supported format. Add writing, so that formats can save RGB24 or 8-bit paletted pictures. A save that runs another operation inside it must still report progress once and fail as one operation.

Today an operation is tied to the thread's state. Progress reports row `row` of `total` and calls the callback only at nesting depth 1. Fail records the code in the context. Formats have info and load functions, and I am adding a save function to the format table, with null meaning no writer. A writer will probably reuse existing work, such as converting pixels or running an encoder through another entry-level routine. If it does, the inner routine would report its own rows to the callback. It might also reset the outcome as if it were a separate operation.

So I want a small wrapper that runs a body as part of the current operation. It raises nestingDepth for the body's duration, then lowers it again in a destructor so the depth also comes back on an exception. The body's return value passes through unchanged, and any Fail inside it stays the outer operation's failure. Bumping the depth is simpler than threading a "quiet" flag through every callee, because Progress already keys off depth. A test should check that a save with a nested call gets progress callbacks only from the outer rows. It should also check that nestingDepth is back to its old value after a failing inner body, and that the inner failure's code shows up as the save's result.